The setup editors opened from the main window ignore the logged-in user's setup rights. These are the operators list and picker, price zones, departments, users and profiles, and department codes. Someone who may only view or delete the setup can still add entries or store edits. Each of these editors should enable Add and store edits only when the current user may update the setup, and allow Delete only when they may delete. When nobody is logged in, every right should apply, as before. Without this, the access rights set up for users are not enforced here.

Today the helpers in this file build each setup form from the list it edits, the event log, character rules, display settings and, for operators, the frame and a site. The department-codes form also gets the open database's PLUs. None of these inputs tells a form who is logged in or what that user may do. The forms therefore have no basis for disabling Add, Delete or storing an edit. The cause is simply a missing dependency.

The frame already knows the current user, through `frame.Access()` and the login state. The interfaces of `EditPriceZonesForm`, `EditDeptSettingsForm` and `EditDeptCodesForm` now take a `const ISiteRules& rights`, and the frame is handed straight in, so `CMainFrame` probably implements that interface. Passing the rights interface is better than passing `CMainFrame` or the raw access table. The forms stay testable against `test::TestMainFrame`, and they ask one question instead of reading access bits themselves. For `EditOperatorsForm` the frame is passed a second time. The first frame argument serves a different role, and keeping the two separate lets a test swap one without the other. `UserSheetSite` gains the frame as its last member, after `RealFileSystem()`. `StoreHostInterface` also takes the frame, so a host-interface edit can be refused on the same grounds.

Every caller has to follow. That means `RunOperatorSettings`, `PickOperator`, `RunPriceZones`, `RunDepartments`, `RunUserSettings` and `RunDeptCodes` here, the host-interface path, the screenshot builders and the form and dialog tests. The nested `EditDeptCodeForm` also needs the rights, because storing an edit happens there, not only in the list. I should check the other entry forms, such as the group-code form, to see whether any of them also commits changes and needs the rights too.

The edge cases matter. With nobody logged in, every right should apply, so the screenshots and existing tests keep their enabled buttons. A user with view and delete rights but no update right must see Add disabled and Delete enabled. Storing an edit must also be refused for that user, not just hidden at the button level. The rights should probably be read when the form is built, which matches the test that logs in first and then constructs the form.

The tests should pin down three things. A user holding only `AccessView | AccessDelete` gets `IsAddEnabled()` false and `IsDeleteEnabled()` true, and an edit they make is not stored or logged. With no login, every action stays available. The operator send tests still queue their sends once the extra argument is passed.